When the program is installed in a folder the user cannot write, its settings must live in a per-user file. Today a new user then starts from built-in defaults and ignores the settings file the site installed beside the program. A new user should start from that file's values and keep its other lines, such as comments. Once the user has a file of their own, that file wins.

Separately, a failed save while the program is being ended, by a logout or a service stop, is lost because nobody answers the error box. Such a failure should be shown once at the next start, unless the operator already saw it.

At present `Receiver::Start()` loads only `paths_.settingsFile`, and `Shutdown()` saves back to that same path. On a failure, `Shutdown()` just emits `ShowError` with the message. If the settings file points into a per-user folder, the copy in `programDirectory` is never consulted. I want one rule, in a private `SettingsSource()`, that both ends share. Start reads from it. Shutdown passes it to `SaveSettings` as the file whose other lines are carried over, while the write still goes to `paths_.settingsFile`. The rule is a new `settings::SettingsFileToRead`: take the user's file if anything of that name exists, otherwise take the same filename in `programDirectory`. I check with `symlink_status`, so a folder sitting in the way still counts as present. That makes the save report its error rather than quietly falling back to the program's values. The program's own file must never be written.

For the close errors, I add an `ExitNotice` member built from the settings file's path. Each failed save, memory list or settings, is recorded with `Keep` before `ShowError`; the notice probably also writes it to the log. `Start()` takes it into `noticeFromLastRun_`, which `TakeNoticeFromLastRun()` hands out once. `CloseErrorsSeen()` discards the notice. On its side, `MainWindow` calls it only after the operator has dismissed the close box. If a termination rejects the box, or arrives before any box appears, the notice is kept. The main window shows it on its first show.

Tests should cover four cases: a file only beside the program, both files, only the user's, and neither. Each should check the starting value, the saved value, and that the site's comment reaches only a new user's file. They should also check that the program's file is left untouched. A second test should confirm the notice is shown once at the next start and not at all after `CloseErrorsSeen`.